When an import reports a warning or error about a record, the user cannot tell where in the source file that record is. For text files read line by line, messages should say which physical line the offending record started on, so problems can be found and fixed in the file.

Today TImportData::ReadRecords pulls lines through a TLineReader and counts records in a local recNo. That count goes nowhere, and the reader's own line number is lost. A record number is not the same as a file line: quoted values can run over several lines, so the two drift apart. What the user needs is the line where the current record begins. I'll keep that in a member, FRecordLine. It is reset to 0 at the start of ReadRecords and set from reader.LineNumber() right after each ReadLine of a new record. A const accessor RecordLine() exposes it, and 0 means no record has been read yet.

Taking the line at record start rather than after continuation lines is deliberate, because that is where the user should look. The text and EMS engines then expose it through a source-position interface. The import object returns 0 before the first record. A test should pin the 1-based line of the first record. It should also check that a record following one with a multi-line quoted value reports its own starting line, and that a second import resets the value.